The main window presenter stores the currently loaded file in two fields named oofPath and oofTitle. Those fields now hold whatever model is open: OOF models, room checks, and glTF, GLB and OBJ imports. The ORF and model exports also suggest names and record inputs from them. The OOF-specific names mislead anyone reading or testing the presenter about what the fields hold. Rename them so they describe the current model whatever its kind. Document what they mean, and keep every behaviour exactly as it is.

Today `open` is the single entry point for every kind of input. It assigns the path and title it receives to oofPath and oofTitle no matter which `OpenAs` value it gets, and then passes them to `OpenInput` and the title to `modelLoaded`. So the fields already describe "the current model". `ImportOof` fills them from the open dialog. `modelLoaded` clears them when loading fails. `ExportOrf` derives its suggested ORF path from them and lists the path in `roomOptions.inputs`. `ExportModel` strips the extension from the path to suggest a name and passes it as the input list to `WriteExchangeModel`. Only one of these uses is OOF-specific, and the name oofPath hides that the same value flows into exchange-model exports of a glTF or OBJ import.

The fix is a pure rename to modelPath and modelTitle, plus a short comment in the header next to the declarations saying they are the current model's file, whatever its kind, and its name as the caption shows it. One alternative would be separate fields per input kind. That would duplicate state that `open` already unifies, and it would force every export to pick the right pair. Another would be to make the fields private behind accessors. The tests read and write them directly, for example to set up a `GivenFile` import, so that is a larger change than the problem calls for. I keep them public and only rename them.

The edge cases I must not disturb are the order and timing of writes. In `ImportOof` with `AskUser`, the chosen path and title are stored before the repaint and before the empty check. A dialog that returns a path with an empty title therefore leaves the path set and the title empty, and stops without loading. A confirmed dialog also stores the pair before `open` is called, and `open` stores it again. On cancel, nothing is touched. In `modelLoaded`, a failed load clears both fields and resets the caption. Recent-file memory still only records the path on a successful `AskUser` load, not for a file POFGEN compiled. All of this carries over unchanged, because only identifiers change.

Everything that refers to the old names has to follow. In this file that means `ImportOof`, `open`, `modelLoaded`, `ExportOrf` and `ExportModel`. In the header, the declarations change, and the comment on `ImportOof` mentions the old names in prose and needs updating. The presenter tests assign and compare these fields in many places. Other callers, such as the code that runs POFGEN and then imports the resulting OOF with `GivenFile`, probably set these fields too and still need a search. A compile across the whole project will find any I miss.

For tests, the existing import tests already pin the behaviour: path and title set on a good load, both cleared on a wrong identifier or unreadable data, kept on cancel, and the path kept with an empty title when the dialog gives no title. They only need the new names. It would also be worth a check that after importing a non-OOF model through `ImportModel`, modelPath holds that file. The export suggestions depend on that, and it is the point of the new name.

I will not change `SuggestOrfPath`, the caption logic or any report text. The change is meant to leave runtime behaviour identical, so any test whose expectations move beyond the rename signals a mistake.